When the command-line export meets files it cannot load, each failure is reported as the raw core call, for example "Tessera.Load(a.scn, 0, 0x0) failed: -3". The operator sees a buffer address and a negative number, not what is wrong with the file. A saved scan in the old version-1 format fails the same way, with nothing to say it can be converted. Each unloadable file should be named with a plain reason. A version-1 saved scan should be called one, and the message should point to transmute as the program that converts it. The exit code and the failure count stay as they are.

Today a file the core refuses is reported as the load call itself: the path, the extra length, the buffer pointer and the negative result. The console tests only pin the start of that line and the ") failed: -" fragment. The window that opens after a failed run quotes the first error line as "The command line failed: …" and counts the rest. So the operator's first sight of the problem is that same low-level text. Nothing in it separates a corrupt file, a missing one and one written by the old version-1 format.

The cause is that the message is built from the core's arguments and return code, not from its meaning. I want one wording for each file: Loading file "path" failed: reason. The reason is "not a stored scan" for garbage, the system's text such as "No such file or directory" for a missing file, and for a version-1 file "a version-1 saved scan (convert it into a stored scan with transmute)". The export tests use the same wording through the reporter. So the translation probably belongs where the export reports a failed load, and the console reuses it, rather than each caller formatting on its own. I could keep the numeric code and add text after it, but the pointer and the code mean nothing to an operator. A version-1 check done only in the console would leave the GUI export with the old message, so I avoid that too.

Telling version-1 apart probably needs the core's result, or a look at the file's header, when the load is refused. I still need to check which of the two the core makes possible. The reason has to be exact for a real version-1 file, so the test uses the sample that transmute's own tests ship, version1.scn. The message must name transmute by name, because that is what the operator has to run.

In the console test, broken.scn and old.scn now both fail. So the summary becomes "Error: 2 of 4 files could not be exported", while "Exported 2 records to out.csv" and the three CSV lines (header plus two records) stay. Both full lines, including the trailing newline, should be matched exactly, so that any extra text would show up. old.scn has to be removed before the duplicate-files part of the same test, or the later run would pick it up through its pattern. In the window-end case list, the failed-run example moves to the new wording. The first line is still quoted, and "(and 1 more on the standard error)" still follows it.

Other test files need their expectations rewritten the same way, to exact equality. That covers the export reporter's messages for bad and missing files. The QRegularExpression that matched the pointer goes away, along with its include. What stays pinned is that the count of failures, the exit code 1 and the exported records do not change, and that only the text explaining each failure does.